The note counters and the selected tab are public fields that any code, tests included, can overwrite, so the counts can drift from the notes they describe. They should be read-only from outside. The selected tab should be saved with the tabs and restored on the next start.

Right now `m_totalCount`, `m_deletedCount`, `m_tabNoteCount` and `m_tabCurrent` are public members of `CNoteDatabase`. Tests set them directly. `UnlinkingHandsTheNoteToTheCaller`, for example, pushes notes and then sets the deleted count by hand, so nothing checks that the counts match the notes. I'll make the three counters private with getters. Only Load, the note operations and `ShowCounts` should change them. I won't add public setters, which would reopen the same hole. Instead, the bin operations in DeletedNotes.h (`DeleteNote`, `UndeleteNotes`, `PurgeNotes`) become friends, since they move notes in and out of the bin and must keep the counters in step.

The selected tab is different, because the user interface changes it freely. So `m_tabCurrent` becomes private behind `TabCurrent` and `SetTabCurrent`. Tests that poked the counters must now build real state through `ParseNoteLine`, fixtures or `ShowCounts`. The settings-file test should pin the whole round trip: after `SetTabCurrent(2)`, `WriteTabs` writes `tab_current` as 2, and after a reopen and Load, `TabCurrent()` returns 2. I still need to check that `WriteTabs` and Load really handle `tab_current` that way.